Tarvex reads the whole outbox left by the last run before it binds the contact port. A large or damaged outbox therefore delays listening, and contacts sent in that window can be missed. The error log is written from the main thread, apart from the not-uploaded file, so a rejected contact and its reason can reach the disk separately or not at all. At exit, Tarvex says contacts "stay in the outbox" even when they could not be written there. Start should listen at once, the error log should keep a contact and its reason together, and the exit message should say where each contact really went.

Today `Station::start` calls `m_outbox->open()`, which hands back every waiting entry, and only then calls `startThreads` and binds the port. The catch-up count comes from `waiting.size()`, and `onVerdict` counts down against `m_lastCaughtUpKey`. `reportError` writes to `m_errorLog` on the main thread. A rejected upload first writes its reason there and then asks `DiskKeeper::keep` to move the record to the not-uploaded file on the disk thread. `stop` reports `m_outbox->waitingCount()` whatever the keeper actually managed to write.

The plan is to have `open()` do only the quick part and to move the read-back to the disk thread through `DiskKeeper::replay`. That call also imports the rescue file and reports damaged entries, and the result comes back through a `replayed` signal to `onReplayed`. I am doing this rather than just reordering the calls in `start`, because the replay itself can be slow or fail, and it belongs with the other disk work. The error log moves into the keeper as well. `keep` now takes the title and text, and `report` queues a block with no record. The keeper drains one ordered queue, so a reason always lands before its contact leaves the outbox, and a failing log holds back what follows it rather than dropping it. `Station` keeps a `safe` helper so the password is still stripped before any text leaves the main thread. `reportError` checks `m_keeper` because it can run after `stop` has taken the keeper.

The awkward part is contacts that arrive before the replay finishes. The capture stores each datagram in the outbox before handing it on. Those contacts will therefore also show up in `waitingAfter(m_lastQueued, ...)`. Before the replay I only remember their keys in `m_arrivedBeforeReplay`, and I still announce them to the status at once. In `onReplayed` I enqueue every waiting entry in key order, and I skip the `contactReceived` signal for keys already announced, so nothing shows twice. The catch-up count becomes the waiting size minus those early arrivals. After the replay, `handleBatch` enqueues only keys above `m_lastQueued`. This relies on keys rising with arrival. Because the count is now exact, `onVerdict` can simply count down while it is above zero and no longer needs `m_lastCaughtUpKey`.

Damaged entries are moved to the damaged-outbox path and reported once, with "entry" or "entries" depending on the count. An outbox problem found during the quick open is reported right after the threads start, so the keeper is there to write it. The line setting `s.port` in `bindPort` goes away, probably because the port should be shown once the capture reports it bound; that still needs a check.

`stop` now receives an `ExitSummary` from `keeper->finish()` and lists only what is true. That means contacts still waiting in the outbox, contacts that went to the not-uploaded file, contacts that went to the rescue file (which the next start sends), and any that could be written nowhere, printed in full with the outbox's last error. Elsewhere, `DiskKeeper` takes `AppPaths`, the header drops `ErrorLog` and forward-declares nothing for `Outbox`, and `Outbox::replay` on raw bytes becomes `parse`.

Tests should pin several things. A contact received before the replay is shown once and uploaded once, in key order. The catch-up line counts only last-run contacts. Damaged entries are reported and moved. The exit lines match where contacts really are. Because the error log is now written asynchronously, the manual-upload failure test has to wait for the log with `QTRY_VERIFY2` rather than read it at once.